Band facts are scattered today. The synthesizer file chooses a reference frequency and a byte order by comparing band index numbers directly, and it decodes the 700/800/900 MHz window form inline. Meanwhile the band table holds the same facts per row, and band detection repeats that decoding with its own hard-coded frequency ranges and references. These copies can drift apart, so a table edit would not reach every place that reads or writes divide numbers. The goal is for every band fact, including the window limits, to come from one source and give the same results as now.

Right now ChannelStep gets its reference from ReferenceFor. That function returns 14.5 for bands 2 and 3 and 12.8 for everything else. GetSynthWord, PutSynthWord and SynthWordFits branch on SynthOrderFor, which maps bands 2–3 to LowFirst, bands below 2 to HighFirst, and the rest to HighFirstWindow. GetSynthWord also rebuilds the window value inline: it adds 256 or 512 to the high byte depending on bit 7. SynthWordFits hard-codes 98304..163839. The band detector in the other file does the same window arithmetic again, with its own 12.8 and 14.5 constants and a private range table. Each copy is a separate chance to disagree with kBands.

I will have every place read BandRowFor(state.FreqBand).reference and .order. The two-byte decoding moves into one shared SynthWordValue that takes the order and the two bytes in image order. The window bounds become named constants, WindowLow and WindowHigh, next to it. I could keep ReferenceFor and SynthOrderFor and just reimplement them over the table, but that leaves two ways to ask the same question. The detector also needs to decode a word before the band is known, with only the group. It can call SynthWordValue with the group's first row, so that row's order has to match the rest of its group.

One edge case: the old functions also accepted indices outside 0..8. BandRowFor sends anything outside 0..7 to the last row. So for odd values such as negatives, the mapping changes: SynthOrderFor returned HighFirst for negatives, but the last row probably holds the window order. I still need to confirm kBands carries the same references and orders as the old comparisons for 0..8. Tests should check the byte pairs for each order, including both window halves by bit 7. They should also check the inclusive WindowLow/WindowHigh edges and a put/get round trip per band.